The program's run-wide state is scattered across separate globals today. The settings block, the main random generator and the group random generator each stand alone at namespace scope. Process-level console handles are separate globals too. This makes it hard to see what a run depends on, and it leaves tests and tools poking at loose names. The settings and the two generators should be gathered into one program-state object, and every caller should reach them through it. This board-loading test file has to keep compiling and keep behaving exactly as before.

This test file reaches bare globals today. loadPath and runWithBoard write the board path into settings.boardPath with snprintf. runWithBoard turns off settings.writeFiles. Both the record-board test and runWithBoard save mainRandom, reseed it, and put it back afterwards so later tests see an undisturbed generator. Once settings, mainRandom and groupRandom are moved into a single program object, those bare names stop existing. Every use here then has to go through program, and the file needs the header that declares it, base/program_state.h.

I keep the change purely mechanical. The snprintf calls still size against the member itself, now sizeof program.settings.boardPath, so the bound follows the real buffer. A local alias or reference in the fixture would cut the typing, but the same rename is done directly in the benchmark, the record-board tests, the full-board tests and the fuzzer. Matching that style keeps the tree uniform. I leave base/settings.h included, since the settings type probably still lives there. The save-and-restore pattern around program.mainRandom must stay exact, including the order of copy, seed, use and restore. Otherwise the record text and the performRun output under seed 5150 would shift. Console handles are a separate process object, per the full-board death tests, and this file only touches them through ConsoleCapture, so nothing changes there.

No new test is needed. The existing expectations on loaded.err, boardIsEmpty and the printed output of performRun already pin down that the path, the file-writing flag and the generator state reach the loader and the run unchanged. If they still pass after the move, the refactor kept behaviour intact. A build of every target that names the old globals, including the fuzzer and the benchmark, should catch any missed spot.